At startup, the forecast that the main window fills in when it first appears counts as an undoable change, so the user's first undo can wipe it. The month's history should start from the month as the user first sees it, with the forecast and the analysis tables already filled in.

Today StartProgram calls History->Steps().Restart() right after creating the main, help and analysis windows. That takes in what the analysis window writes into the tables as it is built. But the forecast is filled in later, by FormActivate on the main window's first WindowActivate, once the event loop runs. So that change arrives after the restart and enters the history as an undoable change. Restarting from StartProgram can never cover it. I will instead mark the start from inside TForm1::event, just after the first activation's activation_.Run, guarded by an activated_ flag. That flag needs declaring, false initially, in the header. The call goes to a new History::StartHere, which drops pending changes and what the recorder has collected. Restart is not suitable here because it means "the data was replaced".

For edge cases, StartHere must do nothing if a step already exists or an action is still running, so no real user step is lost. The activation an error box gives back on closing skips the whole block, and the flag is set at the first real activation whether or not FormActivate succeeded. A test should open a ledger, let the main window activate, and check that UndoCount is zero and the forecast survives an undo attempt.